Today the daemon accepts a scenario file even when its steps are commands its engine would refuse. The problem only surfaces later, while the scenario plays. The daemon should refuse to start on such a scenario and name the first step it rejects, before the scenario gets to touch the state.

The same check should be available offline from `pldctl scenario check` against a catalogue file or the built-in one, so a bad scenario can be caught before deployment.

Right now main reads the scenario only after the state location is held and takeOverOrSeed has run. readScenario only parses the file, so ReadScenario accepts any well-formed step even if the engine would refuse its command. I want each step checked against the catalogue the engine has just loaded. The check should happen before any saved state or seed changes the engine, which means moving the read up to right after makeEngine. I pass the engine into readScenario and call the shared CheckScenario with engine.Snapshot(). CheckScenario plays one pass on a scratch engine seeded from the scenario and skips a bare `restart`, which is the daemon's own business. That keeps the live engine untouched.

I don't want to replay the steps against the real engine, because that would mutate it. Keeping the check in the sim library lets pldctl's `scenario check --catalogue` reuse it; that needs the new option and a header that forward-declares Scenario. Parse errors and refusals both get the "scenario PATH: " prefix. An empty path still returns true without a check.

Tests should cover three things: a refused step fails startup with its time and note, a `restart` step is passed over, and a valid scenario still starts normally.